When background jobs are started from the Finder context menu, nothing on screen shows their progress or their outcome. The Finder extension should show a progress window while a job runs, then a success message that closes by itself, and afterwards clean the window up. The host must stay alive until that message is gone, so that the feedback is not cut off partway.

Today FinderSync::service() creates the QVMenuService lazily, marks it as Finder-sync and returns it. Nothing listens to its progress, so jobs run with no visible feedback. The service has a set of progress hooks (open, showSuccess, clean) that I can fill in. I'll hold a QVLoadingWinCtl in a unique_ptr, create it on first use through a private ensureLoadingWinCtl(), and expose it read-only for tests. The hooks capture a QPointer to this rather than a raw pointer, because the service may call them after FinderSync is gone. For showSuccess, I call QVMenuService::beginPendingWork() before handing the message over, and endPendingWork() in the completion callback. That way hasPendingWork() keeps the host running until the message has closed itself. The completion must end the pending work even if the window or FinderSync has already been dropped, or the count would leak.

clean() releases the window from the unique_ptr, closes it and calls deleteLater() rather than deleting it right away. It can run from inside one of the window's own callbacks, such as Cancel, and deleting it there would pull the object out from under its own call stack. Releasing it first also leaves loadingWinCtl() null at once, so a later open makes a fresh window. The header needs a forward declaration and the new member. Tests should check that open creates the window, that clean nulls it, and that pending work stays raised until the success completion runs.